A script replayed on the headless backend cannot yet reproduce a session played in the real window. The headless clock only advances a fixed amount per pass from the start tick. So whatever the game read from GetTickCount while a person played is lost, and the replay's timing drifts from what happened. We want a recording, written with --record, to be able to give the clock the exact ticks the game read, pass by pass and read by read. Passes with nothing recorded should keep the clock running on steadily. Then a replay matches what was played.

Today HeadlessTickCount returns HeadlessTickAt(StartTick, PassMs, SleepCount). The tick is a pure function of the configured start, the per-pass step and how many sleeps have happened. That fits a synthetic run. It cannot follow a live session, where the game may read the clock several times in one pass and the readings jump by whatever real time passed. A recording made in the window writes those readings down. During replay, something has to hand them back in the same order, to the same reads, in the same pass.

My plan is a small per-pass store of recorded ticks. The runner's before-poll hook fills it for the pass about to run, and it can also be filled before start-up, because start-up reads the clock before any poll. Each tick read takes the next stored value in order. When the store runs dry, I don't want the clock to snap back to the StartTick-based line, which could jump backwards. So I replace StartTick with an anchor: the tick last taken from the store, plus the sleep count at that moment. The clock then runs on as HeadlessTickAt(AnchorTick, PassMs, SleepCount - AnchorSleeps). A read with no sleep since the anchor repeats the last recorded tick. One pass later it is that tick plus one pass's worth. I considered shifting PassMs per pass or storing one absolute tick per pass. Neither covers several reads in one pass getting different values.

Leftovers must not leak into the next pass, or a later read would pick up a stale tick. So PumpHeadlessEvents clears the store and the read position when a new pass first polls, right before its hook runs. A second poll of the same pass already returns early, so it neither clears nor re-adds. One consequence: ticks recorded before start-up that start-up did not read are dropped at pass 1's poll. The store is a fixed array of MostRecordedTicksPerPass entries, and anything recorded beyond that is ignored. HeadlessConfigure resets the anchor to the start tick at zero sleeps and empties the store, so a fresh run behaves as before when nothing is recorded.

The runner will probably need to look at the next tick without using it up. That is what HeadlessPeekTick is for: it returns the next stored tick, or the running clock's value. It and HeadlessRecordTick, along with the size constant, need declarations in the headless header. The runner also needs a way to read recorded ticks from the script and feed them in its hook. The recording side, meaning the message tap in the platform queue and the recorder, is separate work, but it must write ticks in a form this path reads back.

Tests should pin several things down. A tick recorded before start-up is what the first read gets. A pass with nothing recorded runs on from it by one pass's worth. Two recorded ticks answer two reads in order, and a third read repeats the last. The next pass continues from there. Unread ticks are gone at the next pass's poll, and a repeated poll of the same pass changes nothing. Ticks beyond the per-pass limit are dropped, so reads stop at the limit's last value.